When another program writes a freight document with a missing field, such as status_frete, refreshing the freight list throws a decode error and the whole list stays stale. Broken freights should be left out while the good ones still load, and a genuinely failed read should still raise and keep the previous list. Warehouse listing must keep decoding exactly as it does today.

Today getWarehouseList and streamWarehouseList both hand their documents to core::fields::readEach<WarehouseModel>, the same shared reader the freight side probably leans on. The freight problem lives in that shared path: one undecodable document aborts the whole list with platform::DecodeError. Changing the shared reader to skip bad documents, or dropping it, would silently change warehouse behaviour too. I don't want that as a side effect of a freight fix. So I give this file its own small helper in the anonymous namespace. It reserves space and calls WarehouseModel::fromDocument on each Document. Both the one-shot fetch and the stream's map use it, and the field_reader include goes away. Whatever fromDocument does with a bad warehouse document stays as it is. I should confirm it matches what readEach did for warehouses, since that is the point.

The freight controller test has to change. A document with status_frete removed is now left out, and a second valid document, f3, loads beside f1, giving two freights. Then, with a 503 injected on firestore.runQuery, the update must throw platform::PlatformError. The list must stay at two after the faults are cleared. Any other users of readEach still need a look.